Two UI tests, StoffbankWegTest::liquidDensitiesOnTheLargeBank and GanzerWegTest::esterificationByTheWindows, each carry their own copy of the check that the esterification liquid's activities over its mole fractions match the modified-UNIFAC activity coefficients at 355 K. The copies already differ in small ways. One shared check should serve both.

Right now each test reads the four liquid mole fractions from txtNres_L. It then switches the result window to activities through optResUnit[4], computes gamma with veresterungGamma at 355 K, and checks a/x/gamma against 1 within 1e-4. The copies have drifted. The StoffbankWeg copy first clicks optResUnit[1] to make sure it reads mole fractions, and never switches back. The GanzerWeg copy assumes the window is already on mole fractions and clicks optResUnit[1] afterwards, because it goes on to compare txtSumV and txtSumL.

I am putting one inline helper into the shared window-road test header. It takes the frmCalcResults window and T. It clicks mole fractions before reading and mole fractions again after checking, so both old behaviours are covered and the caller always gets the window back on mole fractions. The header then needs Vergleichswerte.hpp, runs/frmCalcResults.hpp, <array> and <cmath>.

One edge case: QVERIFY2 inside a void helper returns only from the helper, so a failure there does not stop the calling test. That is probably acceptable, but it is worth keeping in mind.